Across the C++ sources the formatting does not match. Some function bodies open their brace on the same line as the signature and others on the next line. Constructor initialisers are packed onto one line in some places and listed one per line in others. Long calls and conditions wrap in different ways, trailing comments are not aligned, and include order is not consistent. The app test harness is one of the places with the mixed style. The wanted result is one uniform, tool-enforced layout, so that future changes carry no whitespace noise and reviews show only what actually matters.

The test harness works, but its layout is inconsistent. The document-output fake, with its `save` and `printPdf` overrides, and the harness members `start`, `top`, `root` and `startWithLockedVault` all put the opening brace on the signature line. Other functions in the project, such as `formEncode` and `groupLines`, already put the brace on its own line. The `HostServices` aggregate in `start` is wrapped by hand across three lines. One-line templates like `top()` squeeze the body next to the signature. None of this affects behaviour. It is the drift that builds up when there is no agreed style.

I want to fix this with a formatter configuration and run it over the whole tree, rather than tidying this file by hand. A hand pass would drift again and would not reach the app sources, the PDF builders and the export header, which have the same problems. The formatter's choices follow from that. Braces for function definitions go on a new line, while one-line accessors like `vaultFile()` stay as they are. Braced initialiser lists are bin-packed and aligned, which is why the `HostServices` arguments land in aligned pairs. Binary operators trail at line ends. Trailing comments are aligned, and includes are sorted. The services brace list may look a little odd after this, but I accept that rather than hand-tuning exceptions.

Nothing in the harness should change meaning. The lambda forwarding to `answerPrompt`, the `AppOptions` values and the order of `HostServices` fields must come through the formatting unchanged. The test is simply that the build and the existing suite behave exactly as before. A formatter check in CI would keep the style from sliding back.